The refusal messages that the AVI stream sound opener gives are built in the code itself. Each one puts an English and a Japanese sentence together by joining strings around the stream number. This covers a stream that is no sound stream with a format, a stream with no rate, and a stream that holds no sound. The wording of each message is therefore scattered through the reading logic, so it is hard to review, translate or keep consistent with the other sound readers. The wanted outcome is that these texts come from the shared catalogue of texts the project keeps. The refusals each case reports should stay the same.

Today OpenAviStreamSound refuses in three places. The first is when strf is missing, too short or too long, or the stream header is not auds. The second is when dwScale or dwRate is zero. The third is when the index cursor yields no pieces. In each place the refusal's english and japanese fields are built inline, with "stream " plus std::to_string(stream) plus a tail in both languages. The sentence structure and the number are welded together, so a translator has to read C++ to change anything, and the word order can't differ between the languages without code changes.

The other sound readers are moving to a shared texts catalogue in sound_texts.h. There, a TextPair holds both languages, and Fill substitutes values into marked places. I'll do the same here. I include texts/sound_texts.h and replace each pair of concatenations with Fill on the english and japanese members of a catalogue entry, passing the stream number as the only value. The entries I need are kStreamNotSound, kStreamNoRate and kStreamNoSound, and each needs one place for the stream number. I need to check that these are defined in sound_texts.h with wording that matches the current strings, and that they have a placeholder Fill understands. The WAV reader adds a Refuse overload that takes a TextPair, but here the refusal is an out-parameter that is assigned field by field. So calling Fill twice directly is simpler than adding a helper for three sites. I leave the refusal kinds (NotSound, Unstatable, Empty) and the conditions untouched.

A test should open AVI streams that hit each refusal and check the kind. It should also check that the english and japanese texts still name the right stream number, in the same sentences as before. That guards against a placeholder left unfilled or a value landing in the wrong place.